The preferences service does two jobs when it checks a parental code: it decides whether the code is right, and it also shows the "Wrong Code!!" toast to the user. A storage layer should not be talking to the user. It also reports only a bare yes/no, so callers cannot tell a wrong code apart from having no active account. The preferences check should only answer and log. The parental dialog should tell the user when a code is wrong, exactly as the user sees it today, and should still refuse silently when no account is active.

Right now SharedPreferService::checkParentalCode returns a QCoro::Task<bool>. With no active account it returns false. When no code is stored yet it saves the given code and returns true. On a match it returns true, after migrating a plain stored code to its digest. Otherwise it logs "Code is Not Correct!!", calls Toast::show("Wrong Code!!") and returns false. ParentalCodeCheck::run awaits this and emits answered(bool). So the only user-facing message comes from the repository layer, and the boolean folds together "wrong" and "no account". Because of that, the dialog could not take over the toast even if it wanted to.

My fix is to make the check return an enum, CodeAnswer, with the values Accepted, Wrong and NoAccount, and to remove the toast and the helpers/toast.h include from the service. The dialog then shows the toast only for Wrong and emits answered(answer == Accepted). I also considered keeping the bool and toasting on any false in the dialog. That would start toasting in the no-account case, which today stays silent, so the third state is needed. The enum is declared inside SharedPreferService next to the method, and the header comment should say that the dialog tells the user.

There is a timing detail in run. The toast goes out right after the await and before the QPointer self check. A wrong code therefore still reaches the user even if the dialog was destroyed while the check was running. That matches the current behaviour, where the service toasted no matter what happened to the caller. The logging stays inside the service, and the no-account path still writes no settings key.

Other places need work too. Every caller of checkParentalCode that relied on the bool has to be updated. ParentalCodeCheck is the one I know about, and I still need to search the project for others. This fits a wider move in the code: download tests already stop expecting toasts from the store layer and instead expect the state holder to report a save failure. The shared-preferences tests have to follow the same split.

In the preferences tests, the direct calls compare against CodeAnswer values. codesArePerAccount expects Accepted for each account's own code and Wrong for the other account's code. The salted-digest test and the migration test expect Accepted, and Wrong for the mismatching "1234". The toast expectation moves to the dialog. I'll add a small dialogAnswer helper in an anonymous namespace that builds a ParentalCodeCheck, spies on answered, calls check and waits for the answer. It returns std::optional<bool> so that a missing answer shows up as a failure instead of a hang. firstCodeBecomesTheCode then goes through the dialog. It checks that "1234" is accepted twice with no toast, and that "4321" is refused with exactly one "Wrong Code!!" toast and the log line.

noActiveAccountRefusesSilently should check both layers. The service must return NoAccount, the dialog must answer false, no toast may appear, and no parental_control- key may be written. That is the case the enum exists to protect, so it is the most important one to lock down.